Finding entries now carry a typed filter category and check id instead of raw integers. The JSON report writer still treats them as plain ints and no longer builds. It needs to keep emitting the same numeric "filter" and "group" values, plus the same names and captions, so machine-readable output and its round-trip tests stay unchanged.

The report code builds each finding's "category" object from entry.ComboBoxIndex and its "check" object from entry.GroupIndex. It puts those values straight into the json, and the local CategoryCaption helper takes an std::int32_t and compares it with OptionSwitchInfo::filterIndex. Now that those fields are FilterCategory and CheckId enums, the json initializer and the comparison no longer match the types. CategoryCaption should therefore take a FilterCategory and convert it with Number() only where it meets the integer table. The json values get wrapped in Number() so consumers still see plain integers rather than whatever the enum would serialize to.

I keep the caption loop as it is rather than switching to the UI's CategoryCaption variant. That one also handles the All category, and this helper returns an empty string when nothing matches. CategoryName and CheckName are probably already enum-aware, but that still needs a look. The round-trip tests compare "filter" and "group" against Number(...) of the engine fields. They should confirm the numbers are identical to before and that the caption and name strings survive the conversion.